When a child inside a repaint boundary changes size, the column around it is laid out and repainted. The frame's damage rectangle should then cover only what actually changed on screen. That means the grown child's old and new area, plus a sibling boundary's area only if it moved. A sibling boundary that keeps its layer and position should add nothing. Frames should stay cheap, and redrawing just the damaged region must still give the same pixels as a full render.

A repaint boundary whose own content changes already reports damage that is checked against what it paints, including outside its box. The case I want to pin down is different. One boundary grows, so the parent Column has to lay out and repaint, and a sibling boundary is pulled along. The damage has to come out tight: a parent repainted only for layout should not report its whole area, and it should not silently report too little either. The production side of this still needs a careful look, and I will keep the test independent of how it reaches the answer.

I'll build a Column with start cross alignment in a 100×100 host. The first child is a RepaintBoundary over a StatefulBuilder that paints a 40×20 red box and later grows it. The second child is a RepaintBoundary over a 100×20 blue box. There are two cases. Growing to 60×20 leaves the sibling in place, so the damage must be exactly the union of old and new, 0,0,60,20. Growing to 40×30 pushes the sibling down from y 20 to y 30, so its old and new rects join the damage and the total is 0,0,100,50.

The rectangle alone isn't enough. A tight damage that misses a pixel is worse than a loose one. So I render once and keep that image. After the change I clip a painter to lastFrame().damage, clear that area to white, and composite the view into it. The result must equal a fresh full render. That catches both under-reported damage and stale pixels left behind by the moved sibling.